When a content file has a double quote that is never closed, or closed many lines later, the reader silently treats everything in between as one text. Records vanish or fill with garbage, and nothing tells the author where the quote went wrong. When notes are requested, the reader should report each such long-running quote. The note should give the line where it opens, how many lines it swallows, and where it closes, or that it never closes.

Today `lectura_contingut::obrir` builds the shadow reader `ombra_` only when `avisos_` is set, and it uses it to learn the line each record starts on. Nothing looks at quotes, so a quoted field that runs across lines is accepted quietly. I want to scan the text once at open time with `cometes_llargues`, which probably lives in the new cometes_obertes header, and keep the resulting `cometa_llarga` entries in `cometes_`. I only do this under the same `avisos_` condition, so readers that want no notes pay nothing. I don't emit all the notes up front. `seguent` advances through the records, and I call `notar_cometes` there with the found line, or with the maximum size_t when nothing is found. That keeps the notes in line order with the other notes, and at the end of reading every remaining quote still gets flushed. The counter `cometes_notades_` makes sure each quote is noted only once.

The message has two cases. When `linia_tanca` is 0, the quote runs to the end of the file. Otherwise it names the closing line and says a closing quote is likely missing. A test should pin both wordings and the line numbers they report. It should also check that no note comes out when notes are off, and that a quote past the last record is still reported.